Tracking can read each pyramid either directly or through interleaved row-pair copies. The copies bring a second read path that must stay bit-identical to the first, a cost heuristic, and frame-to-frame state in the mono and stereo trackers, all for a modest saving. Tracking should read the pyramids directly again, with unchanged results and clearly documented output after a fatal error.

Today track_points_checked takes optional `pairs0`/`pairs1` row pairs built by interleave_rows. row_pairs_pay decides from the point count and pyramid size whether building them is worth it; its comment puts the cost at about 0.05 ns a pixel and the saving at about 0.2 us a point. The trackers keep FramePairs objects that build the pairs, hand them to patches_.track, and swap them in advance() each frame. The kernels' align and align_pair pass a RowPairs pointer down to simd::align_prepared and simd::align_prepared_pair. All of that exists only to save loads, and it doubles what the bit-for-bit tests must cover. I could leave the parameters defaulted to null and never build pairs, but that keeps the dead second path alive, so I take it out.

In the header I drop both pointer parameters and row_pairs_pay. Then the FramePairs methods and the begin_frame/advance calls in both process_frame functions go, as do the pairs argument in the kernels and track(), and the loop over row pairs in the VectorCodeMatchesThePlainCodeBitForBit test. The FramePairs declaration, the trackers' members, PatchCache::track's signature, and the simd functions and interleave_rows still need a look. While I am on this comment, I add that a fatal error leaves at least the results of the points before the failing pair in `out`. The test should still check, in one pass, that the paired results match the plain code bit for bit.